The built-in help for login, logout, passwd and tickets no longer matches how kx behaves. It does not say where tickets are kept or how long they last. It also leaves out how a super user can act for another user, what password strength is required at higher security levels, and that a printed ticket can be used as KXPASSWD. The tickets help should make clear that the list is local and the server is not asked. The help needs to say all of this so users aren't left guessing.

The help table kHelp has short entries for these commands. login says only that it asks for the password and stores a ticket, with -a, -p and -s. logout mentions only -a. passwd lists -O and -P. tickets says it "lists the tickets of this user", which now reads as if the server is asked. The client now keeps tickets in a file named by $KXTICKETS, or ~/.kxtickets. Its main handles `tickets` locally through ListTickets before it ever connects. passwd takes -O and -P on the client side. A ticket printed by login -p can go in KXPASSWD, and the usage text already says so.

I'll extend the help text entries in place rather than add new help topics, since the table already holds the per-command text. For login I'll name the ticket file and the lifetime: the longest Timeout of the user's groups, or 12 hours when they are in none. I'll also cover the super-user form with a user name, the -h host option, and the KXPASSWD hint for -p. For logout I'll say that a password change ends every ticket, and that -a ends every ticket of the user on every host. For passwd I'll state the 8-character, two-of-three-classes rule at security levels 2 and 3, and that a super user naming another user is not asked for the old password. For tickets I'll give the file, the line format (server, user, ticket), and that the server is not asked. These server-side behaviours still need a check against the server code before I commit the wording.

A test should check that `help login` and `help tickets` print the new text, and that the entries still fit the table layout.